The browser-based view tests each hand their own timeout to waitFor: 20000, 15000 or 10000 ms, depending on the call. The numbers are scattered and don't agree, and they can only be tuned one call at a time. Every wait should instead use the helper's own default, so that the time allowed for the web engine to respond is set in a single place.

Right now many waits on the web engine pass an explicit limit. Waits for a page load after view.load use 20000 ms. Waits after a mouse click or scripted click use 10000 ms. The surface view's model and picture waits use 15000 ms. Other waits in the same tests, such as the check that every image is complete, already call waitFor without a limit. So the helper probably has a default, and the explicit numbers are leftovers picked one by one. I drop the second argument everywhere: in this links test, and likewise in the import, exported site, menu builder, search, exported menus, text inserts, popup and surface view tests.

The alternative is a named constant passed at each call site. That still leaves the argument repeated at every call, so relying on the default is simpler. The risk is that waitFor's default is shorter than 20000 ms, which would make slow first loads fail. I still need to check that default and perhaps raise it. The tests themselves pin nothing new. They should simply keep passing with the shared limit.